The test helpers that pump the window thread's messages until a condition holds, or for a fixed time, are written out twice: once in the shell test helpers and once again in the update window tests. The copies can drift apart. Test code should have one shared pumping routine for every suite to use.

Today this shell test header declares PumpUntil, with a 15s default timeout, and PumpFor in vorlane::shell::test. A companion source file defines them. PumpUntil loops on MsgWaitForMultipleObjects with a 10 ms wait, then calls win::ProcessPendingMessages until done() returns true or the deadline passes. The update window test carries its own copy of PumpUntil with the same body. I am moving both functions into a shared support header under vorlane::test. That namespace already holds helpers like FaultPlan.

I am keeping the existing unqualified calls working with using-declarations in the header. That saves editing every call site, and it is better than leaving a wrapper that forwards. The shared declaration has to keep the 15s default, because callers depend on it. Two other things need a look: the test build must compile the new support source, and FaultPlan's field is now called statusLine, so the update test has to use that name. The existing tests that wait on windows should keep passing unchanged. That is enough to confirm the shared helper behaves the same as the old copies.